The lap recorder's class declaration is incomplete. Its private section is only a comment pointing at the intake and finalisation source files, so the state and helpers those files rely on are never declared and the recorder cannot be built as split. I want a complete declaration that covers intake, the wait for the game's official lap time, and storing the lap. The finalisation rules should be testable on their own, and the per-frame tick should stay cheap on long laps. Callers also need a way to find where a track and car's reference lap is stored.

The class already has its public face: update, load_best_for, seed_reference, the static _key, the live-window accessors and lap_pending, which reads pending_wait_. Its private state stops at the paths, the uploader, the last lap number and distance, session_key_ and pending_wait_, plus a comment deferring "finalisation and bookkeeping" to two source files. Those files need members to hold a lap between the roll-over and the moment it is committed, and the declarations have to live here. Without them the split cannot compile.

I am grouping the private helpers by the file that owns them. Intake and bookkeeping are _reset_current, _append_sample, _take_upload_status and _save_reference. The path from roll-over to stored lap is _pending_step, _queue_finalize, _commit_pending_lap, _clear_pending, _save_to_library and _upload_to_site. The pending lap needs its samples and events. It also needs the track, car and track length it was recorded on, because by the time it commits the session may have moved on. It needs an invalidated flag and the previous official lap time, so that a fresh official time can be told apart from a stale one. I am documenting on update that the upload status is collected on every call, connected or not, since that is easy to break by returning early.

I am making the pure rules static and stateless: sanitising samples, estimating and resolving the lap time, the coverage check, aligning sample times, and rounding to the millisecond. I could have kept them as anonymous helpers in the source file. As static members, though, tests can pin them directly without building a recorder and feeding it frames. _round_lap_time has a subtle contract: it picks the value nearest to the millisecond multiple that is nearest to the exact double, with ties going to the even last digit. I am spelling that out in the comment.

For the tick, I cache keyed_track_, keyed_car_ and frame_key_, so the key is rebuilt only when the names change. frame_key_ starts as _key("", ""), which keeps it consistent with empty names on the first frame. session_key_ only updates when the track is non-empty, so an empty-name frame does not start a session. For the live window, I track the index from which distances never decrease, so a bisection finds the window there. The earlier samples (after a rewind or a late roll-over) carry a min/max range and are scanned only when that range meets the window. The all_min_/all_max_ pair bounds the whole lap. The edge cases are an empty lap, a lap that is entirely the prefix, and a window that straddles both parts. std::size_t for the index brings in <cstddef>.

I am also exposing reference_path as laps_dir / "<key>.json", built from UTF-8 so Windows does not reinterpret the key. The benchmark copies a recorder by value, so every new member needs to stay copyable; shared_ptr, strings and vectors all are. Tests should pin several things. The rounding tie behaviour, and coverage rejection on a short lap. Lap-time resolution when the official time is missing or unchanged. The reference path for non-ASCII names. Upload status collected while disconnected. And a live window that matches a full scan after a distance rewind.